When the cabin file is saved, a small or large number such as an arm can be written with an exponent (for example "1E-05"). The configuration window's boxes take numbers only in plain decimal digits, so those values do not come back as written when the file is reopened. Numbers should be written in plain decimal form that reads back as exactly the same value, and box text should be read by the boxes' own rule.

Today LineWriter::number appends NumText(v), whose form can carry an exponent. When those lines are read back into the configuration window, a box holding "1E-05" is probably not one number by the box rule. I'll write with std::to_chars in fixed format with no precision, which gives the shortest plain-digit form that round-trips. A 400-byte buffer is enough for the widest fixed double, including the largest value and the smallest subnormal. If to_chars still fails, nothing is written for the value, but the CRLF and the line count stay. I map negative zero to 0.0 so that "-0" never reaches the file.

On the reading side, box text should be judged the way the boxes and the reports judge it: IsOneNumber and then Val, rather than WholeTextNumber. I'll add BoxNumber for that. I'll also move WholeNumber's banker's rounding into an internal nearestWhole helper, so that BoxWholeNumber can share it while WholeNumber behaves as before. Callers change too. The configuration window's arm saving and Form1WB::mnuWBconfig_Click's weight taking will use BoxNumber. The remaining WholeTextNumber and WholeNumber uses still need a look. Tests should pin down that 0.00001 is written as "0.00001", that -0.0 is written as "0", and that 1e20 and other values round-trip exactly. They should also check that BoxNumber rejects text that is not one number, and that BoxWholeNumber rounds 2.5 to 2 and 3.5 to 4.